Several test fixtures set stock figures by writing straight into the est table: quantity, reserved quantity and counted quantity, through plain updates. That leaves quantities that no stock movement or reservation explains. Stock is now expected to stay consistent with the movements and reservations behind it, so these raw writes no longer model a real state. The ECF-screen case table should set its stock the way the other suites do, and start every case from a clean reservation state.

The RefusedFailedAndManagerialSalesAsATableOfCases test in the ECF screen fixture sets product 2's stock three ways, all by direct update on est. The "every item cut" case zeroes estqtde. The per-case reset sets estqtde to 100 and estqtderes to 0. After nova(), estqtde is put back to 100. The other suites are moving to the teste_estoque helper, which probably writes the figure through a movement tagged 'TESTE'. Elsewhere, counts of estmv now exclude estmvrotina 'TESTE', which suggests that. A raw write to estqtderes would clash with the reservation recount, and so probably would a raw write to estqtde. So I use teste_estoque for estqtde, driven per row with "from est where estprocod = 2" so it covers whatever company rows exist.

I don't force estqtderes to 0. I call f_tratar_reserva(10, array[2]) first, so reservations left from the previous case are recounted from the real orders. This matters because cases leave orders behind. Then the stock goes to 100. The conf reset on confimprascauto stays as it is. The test should still show that every case begins with 100 free units of product 2, and that the "every item cut" case, whose stock is now zero, still gets refused with "RE".